Page overrides sent with an IPP job (the standard "overrides" collection) have no effect today: every page of a job prints with the job's settings, and the printer does not advertise which attributes can be overridden. Users printing multi-page jobs want to change things such as the color mode or threshold on only some pages. Those pages should print exactly as the filter would print them with the overriding settings, and the other pages should be unaffected. This needs a byte-identity test proving that overrides change only the pages they name.

Right now StartRasterJob maps the job's options to SettingPairs once, through MapJobSettings, and hands them to EngineJob::Start. Every page after that goes through BeginPage and EndPage with the same render state. The "overrides" attribute is never read, so a job asking for bi-level threshold printing on page 2 gets the job's halftone on every page. DescribeDriver also never reports overrides-supported.

My plan is to keep the job's JobRequest in the job context. At StartRasterPage I look up the job's overrides collection, apply the entries that cover this page number to a copy of that request, and map the copy with the same MapJobSettings. Going through the same mapping means an overridden page gets exactly what the filter would produce for those options. The engine gets an OverrideNextPage hook. EndPage applies those settings, prints the page, then reapplies the job's settings and clears the override, so later pages revert. To keep that revert clean, I move the printing body into a separate PrintPage, and header reset happens once after it rather than on each exit path. Three edge cases: an override attribute the row cannot honour is logged as a warning, a mapping error fails the job with the page number in the message, and a missing or non-collection attribute is a no-op. The driver description must list the overridable attributes.

The test prints three identical PWG pages with halftone-method=burkes and overrides pages 2-2 to bi-level with threshold-level=64. It then requires the job file to be exactly burkes + threshold + burkes, where each part is the filter's own output for a single CUPS raster page. It also asserts the two filter outputs differ, so the test cannot pass trivially.